The application now has a zoom setting, and the calculator window misbehaves when it is used. If the zoom changes while the window is open, the tape can grow past the bottom of the screen or the window can end up partly off it, and nothing pulls it back. The check that keeps the tape within the screen compares lengths in different units, so at zoom levels other than 100% it caps the tape wrongly. The mouse-over transparency test also uses the unzoomed size, so it misjudges whether the pointer is over the window. After a zoom change the window should fit its screen again and react correctly to the mouse.

Today sizeWindow does everything in one sequence. It reads the saved tape and minimise states and caps the tape height to the room left under lowestTop on the opening area. It then sizes the window for the minimize/tape combination, sets the width to kWindowWidth, and calls placeOnScreen when opening. It finishes by requesting menu enabling and focusing EditFract1. placeOnScreen clamps left and top using width() and height() directly. The platform Window now says those sizes are design pixels, while left/top and the screen areas are screen pixels. So both the tape cap and the placement mix units once zoom is not 100. TimerCheckTransparency_Action has the same problem with its over-window test.

The Window model now offers onZoomed, toDesign, screenBounds and keepOnScreen(lowestTop). If onZoomed is unset, a visible window only gets keepOnScreen. That is not enough here, because the tape height is our own state. It has to be refitted to the new zoom and the window resized to the chosen state before it is placed. So I am splitting sizeWindow. The cap moves into fitTapeToScreen, which converts the room into design pixels with toDesign before comparing it with tape.selfHeight. The state-to-size part becomes sizeForState. sizeWindow keeps its own order and its opening-only placement, plus the menu enabling and focus. Event_Zoomed does nothing when the window is hidden, since show() already calls keepOnScreen. Otherwise it refits the tape, resizes for the state and places the window. It does not move focus or touch menus, because a zoom change is not a user action on the calculator.

placeOnScreen should just call keepOnScreen(kLowestTop) rather than repeat the clamp. The shared version works in screen pixels through screenBounds, counts the frame above the content through structureBounds, and respects the floor we pass. I still need to check that kLowestTop is the same floor lowestTop(area) gave, and not a different per-area value. If lowestTop depended on the area, passing a constant could move the window's top edge. keepOnScreen also shrinks resizable windows down to their minimum size. I need to check whether calcWin is resizable and whether that shrinking could fight with the tape height set by SmoothResize. For the transparency check I use screenBounds() instead of left/width/top/height, and keep the margin for the title bar as it is.

One edge case: the room can get smaller than kMinimumHeight at high zoom. The std::max with kMinimumHeight keeps the tape usable anyway, and keepOnScreen then pushes the window as high as the floor allows. Another: SmoothResize animates, so placeOnScreen right after it may read a height that is not final yet. That was already true when opening, but Event_Zoomed now hits it more often, and it is worth checking in the headless desktop.

Tests on the headless backend should cover three things. At 200% zoom, a saved tape taller than the room in design pixels should be capped to toDesign(room), and never below kMinimumHeight. A zoom change on a visible window placed near the bottom-right should leave screenBounds() inside the available area, with the top at or below the floor. With the window hidden, a zoom change should not move it. A mouse-over test at non-100 zoom should check that a point inside the zoomed area but outside the unzoomed one counts as over.